Journal entries take their date from the application clock but their time from the real wall clock. When tests, or anything else, pin the date, the entry's HEURE still reflects the actual current time, so the stored date and time do not form a single consistent moment and cannot be checked deterministically. Date and time should come from the same controllable clock.

Today ajouterAuJournal sets DATE from Clock::today() and HEURE from QTime::currentTime(). A test that calls Clock::setToday gets a fixed date paired with whatever the machine's time happens to be. The two values are also read separately, so near midnight they could belong to different days. The same split shows up elsewhere. Surveillance keeps its own m_horloge lambda over QDateTime::currentDateTime(), and the report editions get their time through a std::function (controle.heure) that falls back to QTime::currentTime(). I want one source for all of these: read Clock::now() once and derive both the day number and the seconds since midnight from that single QDateTime. Surveillance uses Clock::now(). The reports use Clock::timeOfDay(), so the heure callback leaves ContexteEdition. Injecting separate callbacks would leave several parallel ways to fake time and keep the inconsistency.

In the journal test I set the time of day to 9:30:15 alongside the date, and reset it afterwards as setToday(0) already does. I then check the newest entry's full moment, through momentJournal, against that date and time. This pins down that HEURE now follows the clock and not the wall clock.